When the fault plan fails a write during a change, the roll-forward test for the Tarnwick file still expects the raw platform injected-fault code from the failed step, from the sticky error and from a later insert. The engine now answers a failed write with the driver's write-fault error number (329). The test should expect that number, so it checks what callers actually receive.

The test DurableChangeIsRolledForwardAtOpen makes the fifth step of a change fail. That is the first write at home, after the pending region, a flush, the header announce and another flush. The test then asserts three results: the value from failChangeAt, file.stickyError(), and a later file.insert. All three are compared against platform::kInjectedFault. That is the low-level platform code. A caller of the engine no longer sees it, because a failed write is reported as a write fault. So the expectations need to move to the translated value.

I don't want to hard-code 329, so I'll derive the expected value with data::driverErrorOf(platform::kInjectedFault) from data/system_error.h. I'll keep it in one file-scope constant with a comment that says it is the write fault, 329. That way the test follows the real mapping and doesn't repeat it by hand. All three assertions should use the same constant. The sticky error and the refused insert should carry exactly what the failed step returned, not the raw platform code. The rest of the test stays unchanged: the find of "new" and the raw-byte comparison before the reopen, which checks the roll-forward. Other tests that compare against kInjectedFault probably need the same look.